The standalone window sizing tests never check a window frame with a tall title bar on a screen where the height is the limit. They also never check that face, bars and frame fit inside the work area together. A sizing mistake there could leave the window running off screen with nothing failing. The tests should cover both.

KorvaneGUI::largestEditorSize takes the face limits, the face ratio, the bars, the frame and the work area, and returns the largest face in its ratio. The table has one frame case, a 1600-wide screen where the width limits. The frame's left and right take their share there, 1592 becoming 1588. The only height-limited case, the low work area, has no frame at all. So a frame whose top and bottom are counted wrongly, or only partly, on the height path would pass every case. A tall top is exactly what a real title bar gives. I still need to look at how the function subtracts getTopAndBottom before I trust it.

I am adding a height-limited case on a 1920 by 640 area with a frame whose top is 30 and other sides 2. From the unframed 576 it should drop to 544, and the width follows the ratio to 1316. Exact expectations only pin the cases I thought of, so every case also checks the invariant itself. Width plus bars.x plus the frame's left and right must not exceed the work area's width, and the same holds for the heights. The too-small screen is exempt, since it is clamped to faceMinimum and cannot fit.